The starting values for the frame counters, frame rate, trail interval, elapsed seconds and timer state are written as bare literals in two places: the timing definitions and the test reset helper. These can drift apart. Each value should come from a single shared source, so tests always restore exactly what a fresh process starts with.

Right now the second timer's globals get literal initialisers. framesThisSecond starts at 0, framesPerSecond at 90, trailInterval at 14, secondsElapsed and timerId at 0, and timerCaps is value-initialised. lastNonZeroFrameRate repeats the 90 separately. ResetGame in the test support hard-codes the same numbers a second time. If someone changes 90 in one place, the tests quietly reset to a different world than a real start. I'm giving the timing header a small namespace of constexpr starting values that both the definitions and ResetGame read, matching what I'm doing for the world values. The atomics stay constinit, so these values have to be constant expressions, and inline constexpr satisfies that.

lastNonZeroFrameRate is main-thread-only state inside an anonymous namespace. It also takes the shared frames-per-second value, but ResetGame can't reach it, so it keeps whatever an earlier test left. That is probably why the paddle test for a zero frame rate keeping the last rate depends on test order and goes away. ResetGame now assigns from the shared values. A test should check that after ResetGame every timing global equals its start value.